The AR spectrum report prints its band table without the per-band notes that the grid and text exports can now carry. One example is the Lomb "over Nyquist" text that stands in place of a peak frequency. The printed report should show the same row texts as the other outputs, so the three stay consistent.

Today ARAnReport builds its band rows by calling SpectrumReportRows with the results, the mean RR from SummaryStats.Mean[0], and true. Nothing describes what a band row should say instead of its numbers. Meanwhile SpectrumReportRows, the grid cells and the text table probably take a TBandNotes now; the Lomb text table passes LombBandNotes(pass). If the report doesn't pass notes too, it stays the one place where a band above the ceiling looks like a normal row. I'll add a TBandNotes parameter to ARAnReport and forward it to SpectrumReportRows. I won't try to work out the notes inside the report from the results, because the report shouldn't need to know about pass state like the TFFTPass's AboveCeiling.

The header declares the new parameter with a default of empty notes, so existing AR callers keep compiling and behave as before. The header also needs FFTSpectrum.h for the type. The Lomb report caller still needs a check, and will probably need to pass LombBandNotes explicitly. A test should pin down that a noted band's row in the report carries the note text, and that empty notes leave the rows unchanged.